The table-file tests spell their load options as positional brace lists, such as a scheme followed by two bare characters. Nothing at the call site says which character is the decimal separator and which is the CSV delimiter, so a swap, or a new or reordered field in the options, would go unnoticed.

Several tests also copy the same steps: write text to a temporary file, load it, delete the file. Two of them build the same numbered TSV grid by hand.

The tests should name the options they mean and share this setup. Then each test shows only what it actually checks, and changing the options struct does not mean editing every call.

Every call to LoadTableFile in these tests passes options as a brace list like {Scheme::S11, ',', ';'}. That relies on the order of the fields in TableFileOptions: the scheme, then the decimal separator, then the CSV delimiter. The struct also has an encoding field, which one test sets by assignment afterwards. Two chars side by side are exactly what gets swapped without the compiler noticing. The benchmark has the same problem with {Scheme::S22, '.', ','}, so I will switch it to designated initializers as well, naming .decimalSeparator and .csvDelimiter.

For the tests, nearly every call uses the 1-1 scheme with a decimal comma and ';'. I will define that once as a named constant built as {.scheme = Scheme::S11}. This depends on the struct's defaults being a decimal comma and ';', and I need to check those defaults before relying on them. The comment on the constant must state the values so a reader does not have to look them up. The forced-UTF-8 case copies this constant and then sets encoding, as before. The refusal test uses S10, so it gets its own inline designated initializer.

Four tests repeat the same sequence: build a TempPath with a suffix, write the text in binary mode, load it, and unlink the file. I will fold that into one helper that takes the text and the suffix and returns the optional table, with the message as an out-parameter. The file is still unlinked after LoadTableFile returns, just as now, so loading behaves the same. RefusalsNameTheCell must keep its own temporary file. Its expected message contains the path, and a helper that hides the path could not be checked against it.

The two large-table tests each build a TSV by hand. The header row lists the B nodes 0, 1, 2 and so on. Each row starts with an A node i*2, followed by one cell per column. I will move that into a template that takes a row count, a column count, the generator and a cell callback. The generator is passed by reference, and the callback is called once per cell in row-major order, just as the loops call it now. So with the same seeds (11 and 5) the generated text is byte-for-byte the same, and the memory bound and solve checks still see the same input.

The lambdas need some care. The mixed-cell generator returns "x", "9e39", "-0" or a single digit. A bare literal and a constructed string would not deduce one return type, so it returns std::string explicitly, and the digit becomes std::string(1, ch). The digit-only generator can return a char, because appending a char to the string works the same way. The comments about "no number" and "beyond single precision" stay with their cases.

None of this should change what is tested. All the assertions, including the 3 MiB size check, the comparison with ParseWholeTable, the ValueReads and MemoryBytes checks, and the root counting, stay as they are. The real check is that the existing tests still pass: the large CSV is still read in pieces into the same table, and the encodings still match the UTF-8 reference. If the defaults were not a decimal comma and ';', the CSV test would catch it, because its cells use ';' and decimal commas.